When the equalize ruler has keyboard focus, some styles draw no focus frame, so the user cannot tell which ruler the keyboard controls. That ruler needs a visible focus cue. The histogram's dashed equalisation-limit lines must still read as something different from that cue.

Right now TEqualizeHistogram::paintEvent draws the two equalisation limits, m_equalize.low and m_equalize.high, as one-pixel dashed lines in the plain palette Highlight colour. The ruler is about to draw its own dotted focus rectangle in that same Highlight colour, because the style's PE_FrameFocusRect cannot be relied on. The two widgets would then show same-coloured broken lines, and the limits could probably be mistaken for part of a focus frame.

I want to keep the colour tied to the palette so it follows the theme and still goes with the highlighted grip. So I use Highlight.darker(150) rather than switching to an unrelated role such as Text. Darkening probably also helps the lines stand out over the shaded regions outside the thresholds. Dark themes still need a look: if Highlight is already dark, the darker line could fade into the background. A pixmap render test could check that the pixel at the limit's x matches the darkened colour.